The "修改前备份" checkbox, the "撤销上次修改" button and the "停止" button sit at the end of the folder row. Adding them squeezes that row, so the folder field and the other controls next to it get narrower than they should be. Move these run controls somewhere that costs no width in any row of the form. They should still be visible and usable at all times, including when they are added after the window is already on screen. Their behaviour, tooltips and enabled state stay as they are now.

Right now addRunControls creates backupBox, undoButton and stopButton as children of ui->widget_6 and appends them to ui->horizontalLayout. That layout is the folder row, so the three widgets take width from whatever else is in it. The row's own controls are the ones that need the room, and three more widgets at its end make each of them narrower. I don't want to move the controls into a new row below either, because that adds height and clutters the form.

The tab bar of ui->tabWidget has free space at its right end. QTabWidget::setCornerWidget lets me place a small container there. I'll create a QWidget parented to the tabWidget, give it the object name wgt_RunControls so it can be found like the other controls, and put a QHBoxLayout inside with tight margins and spacing so it fits the tab bar's height. The three controls become children of this container. Their object names, tooltips, the initial checked state read from GetSetting("backup"), stopButton starting disabled, and both connections to undoLastBackup and stopRun all stay the same. One catch: if addRunControls runs after the window is shown, a corner widget set at that point is probably not shown together with it. So I call show() on the container explicitly after setCornerWidget. The header comment on addRunControls also needs updating, since it still says the controls are beside the folder row.

A test should find wgt_RunControls and check that it is tabWidget's top-right corner widget and is visible after the window is shown. It should check that the three controls are inside it and no longer in horizontalLayout. It should also confirm that the folder row keeps its full width, and that stopButton still enables and disables with a run.